Index key expressions should be limited to the pure built-in functions. An index file is plain data, but today its key expression probably resolves functions through the same global registry that holds the program's own commands. A key that names one of those commands, such as Pack, could run it when an index is built or when a planted .cdx is attached. Such keys should be refused with an error that names the file and the function, and nothing should run. Conditions given as text, for locate and filters, should also see only the built-ins.

Right now a key expression passed to createIndex, or read back from a .cdx by attachIndex, is probably compiled against the whole of expr::Registry::global(). Anything the program has registered is therefore callable from a key. That is the root of the problem: the key text comes from a file on disk, and the index machinery has no way to tell a pure function from a command with side effects. The same probably holds for text conditions given to locate and setFilter. I want key and condition compilation to resolve names against the built-ins alone. A name the program registered should be treated as not being a built-in.

The refusal has to be static, found while resolving the expression, and not at evaluation. I can see this from ".F. .AND. Pack(1)": short-circuit evaluation would never reach the call, yet the key must still be refused. It also has to hold when the call sits deep inside another call, as in "Upper(Left(PAY_TEXT, Pack()))", and when the call has no arguments. For createIndex, the error text should contain "calls Pack", and no file may be left behind. For attachIndex, the error should name the file as well as the function, and the area should end up with no orders. For locate, the condition fails with "unknown function Pack". setFilter still accepts the text, but goTop lands on eof, so no record passes and nothing runs.

To test the planted-file case honestly, I build a real index with a built-in key of the same byte length, "Empty(Str(11))…". Then I swap "Str(11)" for "Pack(1)" in place, so the file layout stays intact and only the key text differs. I register a Pack that counts its calls and assert the count stays at 0 through every step. At the end I remove the registration so other tests see a clean global registry. That cleanup is easy to forget, and a leaked Pack would skew later runs.

Other callers that compile expressions from files need the same narrowing. The open path should report a refused attach as a damaged table, and reindexing should rebuild the file from the index registry's key. Field pictures in templates should resolve only among the built-ins and give a reason when refused. Validator names should resolve only among the validators. Each of these needs its own test proving the registered command never runs. They also still need a look for whether they share one resolver with the table code or need separate handling.